The lexer scans the source eight bytes at a time. Nothing yet shows that it stops exactly at the end of the buffer when a token ends on the very last byte. A source that ends in a name, number, string, f-string, comment, operator, indentation run or stray carriage return must be lexed without touching one byte past its end, and the existing error messages must stay as they are. Sources near 4 GiB must not break the bounds checks. UTF-8 decoding should be equally strict everywhere, including rejection of overlong forms and code points above the Unicode maximum.

The lexer and its encoding pre-check work on whole 64-bit words. They load eight bytes with memcpy and test them with masks such as string_stop_bytes, then use bytes_before to find the first flagged byte. Every one of those loads depends on a bounds check. In check_encoding that check is written as i + 8 <= n. Offsets elsewhere in the lexer are 32-bit, and for them the same form wraps when the offset is near 4 GiB. The sum then comes out small, the check passes, and the load runs past the buffer. I'll put that comparison in one constexpr helper, word_fits, which compares the remaining length n - p against 8 (valid when p <= n). Static asserts will pin the values at the top of the range. The same rewrite goes into check_encoding. I also want indentation columns to be 64-bit so that tab expansion cannot overflow.

UTF-8 decoding currently exists in three forms. The output code has its own utf8_sequence. The lexer has check_encoding, which builds the code point and checks the minimum, the 0x10FFFF cap and the surrogate range, and it also has decode_utf8, which trusts its input. The TOML whitespace helper, code_point_at, rejects overlong forms but never checks for surrogates or values above the maximum. I'd rather have one strict decoder in base/output.h that returns the length and the code point and that all three callers use. The other option is to patch each copy separately, but then the copies drift apart again. utf8_lossy still needs the maximal invalid prefix, so the shared function keeps that output.

The interesting part is the test. Boundary reads only fault by chance in an ordinary std::string, because the string has a terminating NUL and extra capacity after it. So I'll build a GuardedText. It maps anonymous pages, sets the last page to PROT_NONE, and copies the text so that it ends exactly where that page begins. The mapping size is (size / page + 2) pages, which always leaves room for the text plus the guard page. Any read past the end then crashes the test instead of passing quietly. The buffer has no terminator, so code that leans on one is caught as well. The test uses mmap and mprotect, so it is POSIX-only. That is probably acceptable for this suite, but it is worth a check.

The cases need to reach every scanning loop at every alignment. Each pattern has an '@' that is replaced by a run of 1 to 17 fill bytes, which crosses the eight- and sixteen-byte steps. The patterns cover ASCII and two-byte names with the multibyte character at either end, plain and triple-quoted strings, unterminated strings including one ending in a backslash, f-string middles and replacement fields, and hex, float, exponent and imaginary numbers. They also cover a number followed by an invalid suffix and a number followed by a keyword, indentation made of spaces with and without a trailing tab or a following name, trailing spaces, comments, and operators such as '**', '...', '->' and '<'. Finally they cover '!' and ')' errors, an unclosed '(', a trailing backslash, and lone "\r" or "\r\n". For each case I compare the describe() output with the expected token stream or error text, also filled in, so the test pins behaviour as well as memory safety.

The lossy and validity functions keep their signatures. They only pass an extra code_point they don't use.

In the error table I'll add the strictness cases the shared decoder has to keep. Those are E0 9F BF (overlong), F0 8F BF BF (overlong), F4 90 80 80 (above 0x10FFFF) and the F5 lead byte. Each should report "invalid UTF-8 byte" with the lead byte at offset 5.